When a new drawing window opens and the working file cannot be written, the only handling is a failure report. If that write replaced an earlier drawing on disk, the earlier file can be left damaged or missing. A failed working-file write should report the failure once and put back any drawing it replaced, so no earlier work is lost.

Right now OpenNewDrawingWindow calls ObjectList.WriteDrawingFile(filemode::kWorking). On any result other than FileResult::Ok it calls ReportWriteFailure with the working path, then flushes ObjectList, sets DrawingState to 0 and closes the children. Nothing handles a working file that was partly written over an older one. Other call sites probably write the working file the same way, so I am moving the write, the report and the restore of a replaced drawing into one shared helper in a new working_file_step header. It returns a bool, and this caller keeps only its own cleanup. I will also check that the other callers move to the helper too.

The helper now does the reporting, so this site must not call ReportWriteFailure as well, or the user sees the failure twice. Tests should cover three cases. A failed write with no earlier file shows a single report and ends with DrawingState 0. A failed write over an existing drawing leaves that drawing's contents unchanged. A successful write goes on as before.